Overlay sets can vanish from the view as a whole. When one item of a set lies far outside the picture, or has coordinates that are not finite, the other items, even ones plainly in view, may not be drawn. Each item should appear or be left out exactly as it would be on its own.

Right now every item attached under a PredictionItemRoot gets ItemHasNoContents in attachItem, and the root paints them in its own paint. It walks childItems in stacking order, maps each child to device space, and skips any child whose bounds, grown by two pixels for antialiasing, miss the exposed area. It does this with snappedRect and meetsExposedArea. The root's boundingRect is childrenBoundingRect, so a single far-off item makes the root's bounds huge, and a non-finite one makes them NaN. The scene decides from those bounds whether to call the root's paint at all, so one bad item can keep the whole set from being drawn. Copying Qt's culling rule by hand is also fragile. I considered hardening the bounds check instead, but the cause is that the root owns the drawing.

So I'll flip it. The root gets ItemHasNoContents and draws nothing. Items no longer get the flag and paint themselves, and the scene culls each one on its own bounds. The cost is the per-item record Qt keeps for every view, over a kilobyte per item, and I accept that. The ItemUsesExtendedStyleOption flag, the helpers and the QStyleOptionGraphicsItem include go away. The header comments on the class, on paint and on attachItem must stop saying the root paints its items. paint stays declared, so its definition probably needs to become an empty body; that still needs a look. Items are still found by hit tests through their shapes. A test should build a set with one item at huge or NaN coordinates and check that the items in view still paint. It should also check that an item outside the exposed area is skipped.